The installer window's view is tied directly to the installer's actions layer. It includes the action headers, and it has a convenience constructor that takes the whole `Installer` and wires each button to free functions such as `start`, `openDashboard`, `connectAIs` and `endRuns`. The shared pieces (state, engine, role) live under the window directory, and the style helper's name clashes with the menubar's. Everything also sits in the global namespace. The window layer should depend only on the state and on the actions handed to it, with the wiring done by whoever owns the window. Then the view can be built and tested on its own, and names stay clear across the two apps.

Right now `ContentView` has two constructors. The real one takes an `InstallerState`, a `ContentActions` bundle and a parent. The other takes an `Installer &` and forwards to the real one with lambdas that call the free functions `start`, `openDashboard`, `connectAIs` and `endRuns` on that installer. That second constructor is the only reason this file includes the finishing, installer, installrun, runner and aiconnect headers. So the view's translation unit pulls in the whole actions and sensor layer even though the widget itself only reads state and calls the callbacks. `KovelApp` is what uses that constructor, passing `m_installer`.

The cleaner split is to delete the `Installer &` constructor and let the owner build the `ContentActions`. In `KovelApp`, the `Installer` member becomes a `Context` and gains a `Controller` built over it. The window gets lambdas capturing `this` that call `m_controller.start()`, `openDashboard()`, `connectAIs()` and `endRuns(closeAgain)`. I could keep the convenience constructor and just point it at the controller, but then the view would still know about the controller's header. Removing it keeps the window layer dependent only on core types and its own styles. The member order in `KovelApp` matters: `m_state`, `m_network`, `m_context`, `m_controller`, `m_window`. The context is built from the state and network, and the controller from the context, before the window exists. The lambdas capture `this`, not the members, so they stay valid for the app's lifetime.

The state, engine and role headers move to a core directory, since they are shared model types rather than window widgets. I update the includes here and in logview. The window's `TextStyles` becomes `WindowStyles`, because the menubar has its own style helper (now `PanelStyles`). The calls here to `makeSecondary`, `title`, `caption`, `subheadline` and `headline` are renamed one for one, and fonts and behaviour are unchanged. LogView's base becomes `Text::TextView` and its font comes from `WindowStyles::monospacedCaption`.

Everything in this file is wrapped in `Kovel::Installer`, including the anonymous-namespace helpers `label` and `field`. The header moves its forward declarations of `InstallerState` and `LogView` into that namespace. The Qt forward declarations stay global, and the `struct Installer` forward declaration goes away. `KovelApp` forward-declares `Kovel::System::Platform` and takes it as `System::Platform &`. The accessor `installer()` becomes `context()`.

Other places still need a look. Any tests or callers that construct `ContentView` from an `Installer`, or that call `KovelApp::installer()`, must switch to the explicit-actions constructor or to `context()`. Build files need the new directory paths and the renamed style sources. The `main` entry point probably needs the new namespace qualification.

A test should construct `ContentView` with a plain `InstallerState` and recording lambdas, with no installer or controller at all, and check that each button fires its matching action. It should also check that closing the window routes through the end-runs action with a callback that closes again. A `KovelApp`-level test should confirm the start button reaches the controller and that the window title is still "KOVEL 설정".